The header commands (editing the header fields and clearing the header) change the in-memory radargram first and only then write it to the file. If that write fails or is refused, the model keeps an edit the file never got, and a later command can write it by accident. A failed or refused write should leave the model matching the file again.

Right now acnChangeHeaderSetsExecute calls EditHeader directly on context.Document.Model() and then WriteAndRefresh with the step name. acnSetNoHeaderExecute does the same with ClearHeader. Because the edit lands on the model before the write, a failed write leaves the model out of step with the file. The label and trace commands are getting the same fix. I want to hand the document a TModelEdit, which is a step description plus a callable on TRadargram, and go through ChangeAndRefresh. The document then applies the edit inside its write and takes it back if the write fails. ClearHeader fits the callable directly, so its edit can be the brace pair of the description and the function. EditHeader also needs the texts and context.Settings, so it gets a lambda.

EditTexts(page) must still be evaluated before anything is handed over. The conversion error thrown there still reaches the dispatcher with no field changed. Capturing by reference is fine because the edit runs synchronously within the call. kHeaderEditStep stays the step name. A test should probably check that a refused header write leaves the model's header unchanged and adds no history step.